Detecting a file's text encoding opens and reads the start of the file twice: once to look for a byte-order mark, and again to guess UTF-16 or UTF-8 when there is no mark. The line counter does the same before it opens the file a third time to count. On a folder of many small files, each file is read this way several times, and the extra opens and reads add up. Encoding detection should cost one read of the first few bytes per file and return exactly the same answers as today.

Today DetectEncoding calls ReadBom(fileName). When that finds no mark, it falls back to GuessEncodingWithoutBom(fileName), which calls ReadFirstBytes(fileName, 4) on its own. So a file without a mark is opened twice just to name its encoding. TTxtFileLineCounter::Count repeats the same pattern and then fopens the file for the count. Both checks only need the first four bytes. The mark check is BomOfFirstBytes on a string_view, and the zero-byte guess needs four bytes. So everything can be decided from a single buffer.

I will move the zero-byte test into a helper on a string_view. GuessEncodingWithoutBom stays a thin wrapper over it, since other code may still call it. I will add EncodingOfFirstBytes, which checks the mark first and then guesses, and declare it in the header. DetectEncoding then becomes one ReadFirstBytes(fileName, 4) fed into EncodingOfFirstBytes. In the line counter, I can open the file first and pread the four bytes from the descriptor it already holds. pread leaves the file offset alone, so the sequential read still starts at zero. A failed or empty pread gives an empty view, which yields UTF-8 as before. The answers should match the old ones, provided ReadBom never relied on more than four bytes. That still needs a look.

Tests should pin down EncodingOfFirstBytes for each mark, for UTF-16 LE and BE without a mark, for plain UTF-8, and for inputs shorter than two and shorter than four bytes. They should also check that DetectEncoding agrees with the old mark-then-guess result on sample files.